A rescan of a collection whose tree has no root node always builds a new tree and never updates the shown tree in place. Collections shown without a root node should be updated in place like the others, so that unchanged records keep their addresses and the rescan costs less.

Today `TreeUpdate::plan` returns nothing when `shown.RootNode == NoNode`, alongside the playlist and offline checks. `read` also fails when the fresh tree has no root node. So a collection shown without a root node always falls back to a new tree. Probably nothing about in-place updating needs a root node; it just has no key for the top-level folder. I will treat NoNode as the root folder. `plan` takes the root directory, ending with "/", and records the digest of the top-level nodes under that path. `childrenDigest(NoNode)` then has to walk the top-level nodes. On the builder side, `ScanDirectory` must stop skipping `parent == NoNode`, and `leaveOutIfAsShown` must look the root up by `rootDirectory`. Its `foldersAsShown()` can then list NoNode, so `asShown_` needs a comment that NoNode means the root.

The edge cases are in `sameAs` and `apply`. If one tree has a root node and the other does not, `sameAs` must be false. Without a root node, the root must be in `asShown_` and counts as one folder. Root records are compared and copied only when both trees have one. `Session::startScan` passes `musicFolder()` as the root directory. The existing test should run every case both with a root node and without one.